The source files don't follow one consistent formatting style. Include order drifts from alphabetical, short functions are squeezed onto single lines, and long expressions are wrapped by hand in several different ways. Bring every file, this benchmark included, in line with the project's formatter style so later diffs show only real changes.

In this benchmark file the includes have QElapsedTimer ahead of QDeadlineTimer, which breaks the alphabetical order. The helper pause packs its entire body onto one line, and the formatter would expand that into a normal block. Nothing about behaviour changes. pause still calls waitFor with a predicate that always returns false for the given number of milliseconds. I'm leaving the hand-run instructions in the header comment untouched.

The cleanest fix is to run the formatter over the whole tree instead of hand-editing, because the same drift shows up in the map host, the HTML control, the script helpers and the tests. Formatting everything in one pass keeps the result consistent. It also means I don't have to invent a style for each file separately. I don't need a new test, since the output is purely cosmetic. All I have to confirm is that the build succeeds and the existing tests still pass after the reformat. Moving the includes around could in principle expose a header that depends on the order it's included in, so a full build is worth doing.